The render tool's place queries and pictures lag behind what the window offers. A place can only be given as LON,LAT, although operators usually think in Maidenhead grid locators. Each CSV answer gives only the short-path bearing and distance, with no long path and no locator. A picture written with --out cannot show a target at all. I want three things. First, --to (and lines on standard input) should accept 4-, 6- or 8-character locators in any case, meaning the centre of that square. Second, each CSV row should gain long_bearing, long_distance_km and locator columns, all NA off the disc. Third, a --target option should draw on --out the yellow ring and short path and the orange long path that the window draws.

Today each --to or --at answer is a six-column row under the header "lon,lat,bearing,distance_km,x,y". Off the earth's disc the first four columns are NA and x and y still come through. --to takes only LON,LAT, and a picture written with --out shows the map alone. The help text already says a place on standard input may be a grid locator, so the command-line parsing and the CSV have simply not caught up with that and with the window.

The long path needs no second geodesic. It is the other way round the same great circle, so its bearing is the short bearing plus 180 and its distance is the 2π·6371 = 40030.174 km circumference less the short distance. For the centre itself that gives 180 and the whole circle. I will work out LongPathOf from the unrounded Heading and round each distance on its own, not subtract two rounded texts, and the tests should fix the figures for that. The long bearing goes through the same bearing formatter as the short one, so a value that rounds to 360 still prints as 0. The locator column is the 6-character locator of the place, so 0,0 reads JJ00aa and 90E reads NJ50aa. An off-disc row becomes "NA,NA,NA,NA,x,y,NA,NA,NA": x and y stay numbers and every new column is NA.

For parsing I want one locator reader that both --to and the standard-input path use. It accepts 4, 6 or 8 characters in any case and returns the centre of the square it names: jj00 is 1E 0.5N, and JJ00AA55 is 2.75′E 1.375′N. It should reject "JJ0" (wrong length), "SS00" (a field letter beyond R), "JJ00yy" (a subsquare letter beyond X) and "JJ00aa5" (odd length). On the command line these exit with the usage line naming the option and the value. On standard input a bad line is reported as "not a place". Surrounding blanks such as " jJ00 " should be trimmed first, as they are for numeric lines.

For --target I will reuse the window's drawing rather than add a second renderer. That way the PNG and the SVG get the same strokes: yellow ffff00 for the ring and the short path, orange ff8000 for the long path. The long path runs from the middle out to the 180-degree ring on the far side and comes back in from the ring beyond the target. --target takes the same LON,LAT or locator syntax and the same latitude check, so "1,91" is wrong even with --out. Without --out there is nothing to draw on, so that is a usage error too. The usage and help text must list the new forms and columns. The readout test's expected CSV also grows: the -74, 40.7 row's long path is 29181.243 km, and the antipodal row goes from 20015.087 to 20015.087 at bearing 180.

Rows are built by appending to one string, which matters when standard input streams many lines. Rather than build and copy a temporary for every field, I will make the fixed-point and bearing helpers append in place, and keep the plain string-returning versions only for the readout line.

The tests should pin down the extended header and each kind of row, including the centre, off-disc, wrapped-longitude and locator rows, in the order asked. They should check the four malformed locators, --target with no picture and --target with a bad latitude, and the standard-input case where a good locator is answered and "JJ0" is reported on its line number. For pixels, on the 100×50 screen around 0,0 with a target at 90,0, they should check (56,25) for the short path, (62,20) for the ring, and (35,25) and (71,25) for the long path. Without a target those same pixels must keep their plain colours. An SVG run with an "nj50" target must contain both stroke colours.